The listener code currently does two jobs in one place: it manages the server lifecycle (accepting, tracking and draining connections on stop) and also implements the whole per-connection HTTP exchange, for both plain and TLS sockets. That exchange covers header parsing, body limits, draining unread bodies, building the response, timeouts and lingering before close. The mix makes the file hard to follow. It also means the request/response handling cannot be exercised without standing up the full server. I want the connection-level HTTP handling split out from the listener, with the observable behaviour on the wire left exactly as it is.

Right now `ShiftServer::Impl::runConnection` registers the connection, then builds either a `beast::ssl_stream<beast::tcp_stream>` or a bare `beast::tcp_stream`. The TLS path sets a 30-second expiry and does the handshake. Either path installs a `close` lambda in the `Connection` state and hands off to the `serveRequests` template. That template loops while `stopping` is false. It reads the header with a 16 KiB header limit and an idle timeout of `kIdleTimeout` (60 s). It fills an `AppRequest` from the fields and reads a JSON body whole, up to `kMaxRawBody` (4 MiB). Any other body is read into a scratch buffer and dropped. An oversized JSON body is answered with `internalError()`, keep-alive is turned off, and after the write `lingerBeforeClose` runs for up to `kLinger`. The beast headers, the constants and `std::function` are in this file only for that code.

I plan to move the stream setup, `serveRequests`, `lingerBeforeClose` and those constants into their own connection module. `runConnection` then keeps only registration and unregistration and delegates to one entry point for TLS and one for plain TCP. The other option the code suggests is to keep the template as a private member of `Impl` and just tidy it. That leaves it reaching into `Impl` for `app`, `console` and `stopping`, so it can't be tested or read on its own. Instead I'll pass those three in a small bundle built once per connection, and pass the socket, TLS context, connection state and remote address explicitly. This file then needs the SSL context header and the new module's header in place of the full SSL and beast headers.

Several things have to move with the code. The per-connection state struct (`busy` plus `close`) can no longer be nested in `Impl`, because the serving code sets `busy` and installs `close`. It has to live at namespace scope in the shared header. `stop()` must then refer to it by its new name when it closes idle connections. `internalError()` leaves the anonymous namespace so the connection code can still produce the exact same 500 reply for an over-limit body. `std::function` and the beast aliases are no longer needed here, so their includes and namespace aliases go.

The most fragile point is `stopping`. The serving loop checks it at the top of every iteration and again when it sets keep-alive and decides whether to linger. So whatever carries it into the connection code must hold a reference to `Impl`'s flag, not a copy taken when the connection starts. Otherwise a shutdown would never reach connections that are already running. The same applies to `busy`. `stop()` closes only connections that are not busy, so the serving code must keep clearing `busy` before each header read and before lingering, and setting it once a header arrives. The `close` callback must stay valid while the stream is alive and still be called when serving ends. A TLS handshake failure should still just return without serving.

I'll keep every detail of the exchange unchanged. That includes the HEAD handling that keeps the real length while sending an empty body, respecting an explicit Content-Length from the reply, and the error text written to the console for an over-limit request. All three limits and timeouts stay the same. Nothing here should change what a client sees.

Tests should pin that down. An over-limit JSON body gets a 500, is not kept alive, and the client can still read the reply before the close. A declared Content-Length above the limit is refused without reading the body. Non-JSON bodies are drained and the connection stays usable for keep-alive. A HEAD request gets no body but the correct length. A `stop()` during an idle keep-alive closes that connection at once, while a busy one finishes its reply without keep-alive before closing. The TLS path should be covered too, at least for a successful handshake followed by a request.